The batch run has no way to check whether a series reached equilibrium independently of its starting arrangement. Users want a switch, --dwa-starty, that repeats each series from the ordered arrangement with the same seed and folds a two-start comparison into each series' verdict. It should be rejected, with a clear message, when the study cannot meet that comparison's preconditions.

In Parser::Czytaj the only value-less switch is --fluktuacje. It rejects any value with a message that names it literally and then sets o_.Fluktuacje. I fold --dwa-starty into the same branch rather than copying it. The error text builds the name from nazwa, and a conditional picks which flag gets set. Unlike --fluktuacje, the new switch goes into podane, probably so that later cross-checks and repeat detection see it the way they see the valued options. I still need to look at how podane is used downstream to be sure that is right.

The ordered start always has half A atoms. A comparison with a random start is therefore only meaningful at concentration 50, with the first start being Ulozenie::Przypadkowe. I validate this after the --osie list check and before the --wyjscie check, and return a BladOpcji that states both requirements. Elsewhere, OpcjeWsadowe needs the DwaStarty field. SilnikRepliki runs the second start. The progress total doubles, the header of the repeats file gets a starty line, and the summary gets a note. Tests should cover these cases: --dwa-starty=x is rejected with the switch's own name, the flag is set, a non-50 concentration or a non-random arrangement is refused, and --fluktuacje keeps working.